The WebKitGTK page control does only the basics today. There is no way to find text in a page, and no zoom. A link to something the engine cannot display goes nowhere. A failed load or a refused certificate leaves the engine's bare result with no explanation. I want four things. Find should go forward and backward, optionally match case, and report how many matches there are. The page should zoom in and out. Anything the engine cannot show should be downloaded. Failed loads and certificate refusals should show the browser's own explanatory page, and the certificate page should let the user choose to continue.

Right now WebKitControl is default-constructed and wraps one WebKitWebView. The view's signals become WebControl events in one place, and save, print and page setup run GTK's own dialogs. Its state is small: the status text, the hovered link, a history signal id and the print settings. It never finds text or reports matches, and it has no zoom level. It does not handle the view's downloads. When a load fails or a TLS certificate is refused, it leaves whatever the engine does. The frame can't build a find bar or Ctrl+wheel zoom on a control that offers neither.

The control will take the program's WebEngine by reference instead of making its view alone. That way every view is probably built from the one engine context, and downloads and certificate exceptions belong to the program rather than to a stray default. I will implement the new WebControl overrides Find, FindFinish, ZoomLevel and SetZoomLevel. I remember the last find text and case flag so a repeat search continues the same query. Matches come back through OnFindResult. Downloads go to a DownloadList the control owns. I keep the signal id so I can disconnect it before the list goes away. For failures, ShowErrorPage loads the program's HTML in place of the failed page.

The status bar needs care. The error text has to survive the error page's own load, so I keep it in errorText_. errorPageUrl_ marks an error page that was requested but has not started yet, so its start does not wipe the message. downloadText_ keeps a download's last word until the next page starts loading. For certificates, each refused one goes into refused_, keyed by the token in its error-page button's qel:allow-certificate/ address. The entry holds a reference to the GTlsCertificate, its host and the original URL. AllowCertificate checks an incoming request against that map, and only a matching token lets the certificate through. ForgetCertificates drops the references, both at teardown and when entries are no longer needed. Print previews write into temporary folders, so I track them and remove them at the end. Page saves now go through platform::WriteWholeFile, so the existing file is preserved if writing fails.

Tests should pin down several things. The match count for a known page should be correct, and backward search and case matching should work. Setting a zoom level should read back the same value, and the frame's zoom label should show only while the page is zoomed. A load that fails should keep its error text in the status bar after the error page finishes. The certificate button's address should be honoured only for its own token. Key and scroll helpers can drive the frame the way the display would.